Two things in the Qt front end act differently from the program's own dialog rules, and nothing checks them. On an Abort/Retry/Ignore message box, Escape must do nothing: the box stays open until the user presses a button. The common dialog also needs checking on Qt. Open and Save should show the caller's title and filter, return the chosen path, and raise error 32755 on cancel when CancelError is set. The printer dialog should show the caller's title and raise on cancel as well. Without these checks, scripts ported from the old program can quietly take the wrong branch.

The Qt services test today covers only some message-box cases. It presses a named button on a Yes/No box and on an Abort/Retry/Ignore box. It also presses Escape on an OK/Cancel box whose default is the second button, and expects Cancel. The model side already records what Escape means: `MessageBoxRequest` carries an `escapeAnswer`, and the scripted backend fails with `UnscriptedDialog` when Escape is queued against a Yes/No box. The Qt side has no test showing that a real `QMessageBox` follows that rule on a box with no escape answer.

That gap matters because Qt picks an escape button for itself when none is set. I believe it uses the single reject-role button, and Abort probably has that role. So an Abort/Retry/Ignore box in Qt could answer Escape with vbAbort. A script written against the old program would then abort an update it expected to retry. I need to check how `QtServices::MsgBox` builds the box. If it never sets an escape button when the request has no escape answer, it has to block Escape instead.

The test I want presses Escape on the live box, checks that the same widget is still the active modal and still visible, and only then queues a press on "&Retry". `MsgBox` must then return vbRetry. I queue the Retry press from inside the same timer callback. That way, if Escape wrongly closes the box, the test fails on the returned value instead of hanging.

The second piece is the common dialog on Qt, reached through `services.Dialogs()`. For `ShowOpen` with `cdlOFNFileMustExist`, I create a real file under a `TempMachineRoot`. The test selects that file in the `QFileDialog` and accepts it, then expects `FileName` to equal the path exactly. It also expects the window title to be `DialogTitle` and the name filters to be just "Parameter (*.par)". That last check links this test to the existing test of filter texts becoming Qt name filters.

The test can only reach the dialog through `QApplication::activeModalWidget` and a `qobject_cast`. That means the implementation must use Qt's own widget dialogs, not native ones, or the cast comes back null. I also need to confirm that `ShowOpen`, `ShowSave` and `ShowPrinter` run a modal loop, so a zero-delay `QTimer::singleShot` runs while the dialog is up. There is a known weakness: a failing `ASSERT_NE` inside the lambda only leaves the lambda, so the dialog stays open and the test hangs instead of failing cleanly. I accept that in exchange for simple code.

Cancel must behave the same way everywhere. Closing the save dialog with `CancelError` set must throw `platform::RaisedError` with number `ui::cdlCancel`, which the test name gives as 32755. Rejecting the `QPrintDialog` must throw too. That dialog must take its window title from `DialogTitle`. QPrintDialog may set its own title, so the implementation should set the title after creating it. The printer dialog may also behave differently on a machine with no printers, so the test only rejects it and checks the title, never a printer choice. I also add the include lines for `QFileDialog` and `QPrintDialog`. While I'm in this file, I rewrap the long `EXPECT_EQ` lines to fit the column limit, as the neighbouring test files are being rewrapped; those edits are layout only.